Work beside the window (the integrity check, the schema upgrade, the fee import) each starts a thread of its own, all in slightly different ways. The import keeps a private cancel flag, so when the program ends it is not cancelled and keeps saving. I want all of this work to run in one shared way. A check of a large file, which can take minutes, must not hold up any other work, such as a list's background read. The program's end must stop an import under way without saving anything. Cancelling the wait for another copy's check or upgrade must say plainly what is left.

Today TDbCheck::Start, TSchemaUpgrade::Start and TZqDsImportJob::Start each create a QThread with QThread::create, hook finished to deleteLater and start it. The check starts its thread at low priority. The import does the same through a local StartBeside helper, and its cancel is a bare m_cancelled flag. TDbCheck's comment gives the reason for the separate thread: a long check "holds no shared worker". So the design avoids a pool on purpose, and I have to keep that guarantee if I move the work onto one.

I want one entry point for work beside the window. It takes a priority, so the check can still yield to the window's work. The pool behind it has to start a new thread when none is idle, so that a long check never starves other pieces of work. That is better than keeping three copies of the thread code. It also lets the import take a TCancelHandle in place of its own flag, so TCancelHandle::CancelAll at the program's end reaches it the same way it reaches the upgrade. The import job's Tell and the catch around its work then read m_stop->Cancelled(), and its Cancel calls m_stop->Cancel(). The three headers that describe "a thread of its own" need rewording too.

In this test file the new risk gets its own test, longCheckHoldsUpNoOtherWork. It makes a database the clean-close record calls unchanged, so the check runs beside the work. It sets BesideFrom to 0 so even a small file is checked beside, and holds the check in its read hook. Then it fills the pool with QThread::idealThreadCount() more pieces that block on the same semaphore. A ReadInBackground count of ZQS_SCHEMA_VERSION asked for meanwhile must still answer, with a count above zero. The check must still be Running, and on a thread other than the test's. The cleanup order matters. The connection's close cancels the check and waits for it, so a scope guard created after the TDBAction clears the hook, restores BesideFrom and releases others + 1 holds before the close can block.

I also want cancelledStartSaysWhatIsLeft to cover the wait for another copy. That needs a new column telling what the other copy is doing. The test takes the file's lock with a TDbCheck::FileLock, expects Alone, and then either calls Upgrading() or answers Running. The cancel messages it expects are the ones for giving up waiting on another program's check and on its upgrade. Both say this program changed nothing, and the upgrade message adds that the other program finishes the upgrade.

The other-copy window probably does not name its button btnCancel the way the check and upgrade windows do. So the poll should find the button by its text 取消, which is what the operator sees anyway. If no such button exists, the test fails and closes the window, so the start is not left waiting forever with the check held. checkHeld is released either way.

Elsewhere, a feeops test should pin down that CancelAll during a held save ends the job as Cancelled with TZqDsImport::kCancelled and no agency records. Whether the pool's "start a thread when none is idle" holds under the priority setting still needs a look in the implementation. The new test is what guards it.